The reader keeps a single connection to the helper and asks for the followed track's cover on it in the middle of each round. The helper only answers an art request once the download is over, and it holds back every request behind it. A slow cover therefore freezes the status the widget shows and delays queued commands. Commands queued while the helper is gone wait for a later connection, and a volume or mute shown as pending can stay stuck. The status and commands should keep flowing while a cover downloads.

Today `Exchange` runs one round on one connection. It sends what is queued, asks for the status, then calls `FetchCover` and `FetchLists`, and only after all of that does it publish. `FetchCover` sends ART and waits for the reply and bytes under the same `Due()` deadline. The helper answers ART only when its download finishes and queues later requests behind it, so a slow cover holds up everything in that round. The status stays old, the next commands wait, and a cover slower than `kReplyDueMs` fails the whole round. That drops the connection along with the status, players and cover.

I want covers on a connection of their own, opened lazily from the same session file. `session_` is kept for that reason instead of being a local in `Connect`. The other connection keeps the status, commands and lists. Only one cover is asked for at a time, and the pending request is held in `asked_` with its own deadline. Each round I only look for it with `Connection::Answered` rather than blocking on it. When a new track appears, I wait up to `kCoverAtHandMs` so that a cover the helper already has goes out with the first status. This matters because the module asks for a track's art only once, when it first shows the track. If the track or its art URL changes while a request is out, the old answer would come back as none, so I drop the cover connection and ask again. A cover whose deadline passes without an answer still fails the round, as any late answer does. I choose this over a second thread because a second thread would add more locking and more waiters.

I also reorder the round. It now sends commands, reads the status, steps the cover and publishes at once. Then it sends whatever was queued meanwhile, fetches the lists, and publishes again. `newPlayer` is computed before `next_.status` is overwritten. It clears the playlists, since another player's playlists are not this one's, and it is passed to `FetchLists`.

Commands need a clearer rule. At present `sent` advances only after a command succeeds. A command taken from the queue and then lost with its connection never moves `sentThrough`, so `pendingVolume_` and `pendingMute_` can linger. Commands left in the queue while the helper is unreachable get sent later, out of context. So a taken command now counts as sent through `sent_`. When connecting or exchanging fails, `DropQueued` empties the queue and advances `sent_` to its last seq, and the next status shows what came of them.

Publishing currently copies the whole `Snapshot` under the mutex, and the widget copies it again and patches the status in place. Publishing twice a round makes that cost worse. Snapshots become immutable `shared_ptr<const Snapshot>`, built before the lock and swapped in, so the old one is freed outside the lock. `Overlay` aliases the snapshot's status when nothing is pending and otherwise makes a patched copy. `CurrentStatus` and `StatusOf` then return `shared_ptr<const Status>`, and their callers in the widget still need a look.

The fake helper needs to serve each connection on its own thread, delay ART, change tracks, count requests per command, and have a fault that drops the connection at a command. Tests should pin several things. The status and commands must advance while a cover is delayed, and the cover must arrive later. ART must be asked once per track, with a track change replacing the outstanding request. A command lost with its connection must not be resent, and its pending volume or mute must clear.